Asking the buffer factory for a buffer kind it doesn't know prints "Unknown  id" straight to global output. Callers can't gather or inspect that message with the other diagnostics for the job. It should go to the caller's own notes, so tests and tools see it where they look.

Right now CreatePartBuffer returns nullptr for an id outside its switch, and the default branch writes "Unknown  id: " plus the id to Out(). CreateBuffer maps -3 to the magic's kind, sends the file id to RepFileBuffer, and passes everything else to CreatePartBuffer, so it prints the same way. The test has to wrap the calls in an OutputCapture to see the text. The plan is to hand a Notes reference through both factories and write to notes.out(). I prefer that to a return code or an exception because callers already work with Notes. RepDataBuffer::CreatePart, for one, can pass its own notes along. Returning nullptr stays as it is.

The comment in the header should say the unknown kind is named in the notes. Every caller needs the new argument, and I still need to check the ones beyond the data buffer and the tests. A test should build a part for each valid id and check that -1 from CreatePartBuffer and unresolved -3 from CreateBuffer both give nullptr. It should also check that notes.Text() reads exactly "Unknown  id: -1\nUnknown  id: -3\n", with the double space kept.